Account verification does more work per call than it needs to, and it is on the hot path when many accounts are checked in bulk. Each call re-reads the bank code from text, even when the caller already holds it as a number. It builds throwaway copies of the account and its padded form. It runs every account through the C library's float parser just to learn whether it is above zero. I want a caller that already has the numeric bank code to be able to pass it directly. Results, adjusted accounts and return codes must stay exactly as they are today.

Today `verifyAccountNumber` takes the bank code as text and calls `ParseLeadingLong` on every call. It copies the account, minus its leading zeros, into a local `std::string`. It rejects the account with -1 when `ParseLeadingDouble(TrimBlanks(account))` is not above zero and returns 1 for a negative method code. Otherwise it runs `verifyAccount` on the copy and only then assigns the copy to `adjustedAccount`. Inside `verifyAccount`, the padded ten-digit form comes from a local `LeftPadded`, which returns a fresh string. `BankCodeFourthIsFour` formats the bank code with `snprintf` just to look at one character. The rule evaluation already holds the entered bank code as a number (`entered.number()`), so the text parse is repeated work.

I will add an overload that takes the bank code as a `long` and does the real work. The text overload will parse once and forward to it, so existing callers keep working, and the header gains the matching declaration. Rather than build a local copy and assign it at the end, I will assign the significant digits into `adjustedAccount` up front and let `verifyAccount` rewrite it in place. That reuses the caller's buffer, and the value the caller ends up with is the same. Early exits inside `verifyAccount`, such as an unknown method, leave the same text there that the old final assignment would have. The -1 and negative-method paths still return before `adjustedAccount` is touched, so behaviour there is unchanged.

The above-zero test is the subtle part. After leading zeros are stripped, a non-empty text made only of digits must start with a non-zero digit, so its value is above zero without asking `strtod`. Anything else goes through the existing trim-and-parse path: empty text, surrounding blanks, a sign, an exponent or stray characters. The C library's reading of those odd inputs therefore still decides them. I am not replacing the parse outright, because matching every `strtod` quirk by hand is not worth the risk.

For `BankCodeFourthIsFour` I will use `std::to_chars` in place of `snprintf`. The old check needed the first three characters to be non-NUL before testing the fourth against '4'. That is the same as requiring a length of at least four. A minus sign counts as a character in both forms, so a negative code behaves the same. A 24-byte buffer comfortably holds any `long`.

The padding helper moves to a shared platform header. `verifyAccount` will write into `prepared.padded` with `LeftPadInto`, and `verifySubAccountShift` will use the returning `LeftPadded`. The padding width and fill stay ten and '0', as they are today. The rule evaluation code switches to the numeric overload and to buffer-reusing forms of padding and IBAN building. I still need to confirm that no other caller depends on the removed local helper.

Tests should pin down a few things. Both overloads must give the same result and adjusted account for the same inputs. The zero and empty cases must return -1, including all-zero text. Blank-padded, signed and non-digit accounts must still follow the `strtod` result. Bank codes of three, four and more digits must be tested, plus a negative one, for the fourth-digit check. A method that rewrites the account must still hand the rewritten text back. Finally, `verifySubAccountShift` must keep its results for short accounts and for accounts longer than ten characters.